The chooser unit tests cover more than they should. A few of them drive whole user journeys: loading another skin at once and measuring its front view, disabling the open insulating sheet's window while the chooser is up, and starting with a stored skin that does have a front view. These checks click through menus and windows step by step, which the scenario scripts are there for. The suite should keep only the chooser cases that need a hand-built tree. Clear split between the two makes the tests easier to maintain and stops the same behaviour being pinned in two places.

Today ChooserTest mixes two kinds of check. Some need the tree built by hand: an empty skins folder leaving OK disabled, row zero preselected when nothing matches, a plug-in bringing its own sheet picture, a stored skin without a front view falling back to Default. Others run commands and watch the result. The tail of ChoosingTheOpenSkinOrPluginReloadsNothing picks skin row 2, expects CurrentSkin "Plain" and a FrontView width of 40 * 15. WhileTheSheetIsOutItsWindowIsDisabledInsteadOfItsItem opens the chooser with the sheet out, checks the sheet window is disabled while the mPopupInsulatingSheet item stays enabled, then cancels. AStoredSkinWithoutFrontViewFallsBackToDefault ends by starting with CurrentSkin Plain and expecting it to stick.

I am dropping those parts rather than rewriting them here. They are flows, and the same move is going on across the suite: the booklet test hands a plug-in's own pages to the booklet_* scripts, and the character-files test hands plug-in places to the assets_plugin_translation script. I still need to confirm that a scenario script exercises switching to another skin with its own pictures, the sheet window being disabled while the chooser is open, and a stored skin that has a front view being kept. If any of these has no script yet, I will write one, so the behaviour does not go untested.

Once the skin-switch check goes, the e() helper, which returned the form's ElementSet, has no callers and goes too. chooser() stays, because the remaining tests use it. Inside ChoosingTheOpenSkinOrPluginReloadsNothing, what remains still proves that picking the open entry reloads nothing: the Hunger caption is unchanged and the chooser is closed. In the fallback test, the loop over stored names that lack a front view still checks that Default is remembered before anything else is saved. That is the edge case that needs the tree, so it stays in C++.